The test font used for text layout tests always reports ascent 10 and height 12, so tests cannot check how layout behaves with fonts of other metrics. The test font should allow different heights and ascents per test, while existing tests keep today's defaults.

WidthFont is a test double for Quib::Font. Each character is 6 pixels wide unless mWidths overrides it, and when mLog is set it logs "text <string> <x>,<y>". Its default constructor hardcodes mAscent to 10 and mHeight to 12. That is fine for existing tests, but any test that wants to check line spacing or baseline placement with taller or shorter fonts, or mixed fonts, has no way to change those values apart from poking the protected fields through a subclass.

I am giving the constructor optional height and ascent parameters, defaulting to 12 and 10, so every existing `WidthFont f;` call site still compiles and behaves as before. Height comes first because it is probably the value tests change most often. I am marking the constructor explicit so a bare int cannot silently convert into a font. The header comment needs rewording to say these are defaults. New tests that build fonts with other metrics will live alongside this one, and they should check that line advance follows the font's height and that text is placed using its ascent.